Writing a settings profile back out as XML is slower than it should be. The escaping routine handles the text one character at a time, even though profiles are almost entirely plain ASCII that needs no escaping. The finished string is also copied on return. Make the writer faster without changing a single byte of its output.

Right now appendEscaped goes through the text byte by byte. It looks at each byte to decide between a UTF-8 decode, an entity, a numeric reference, or just appending the byte. For typical profile text nearly every byte takes that last path, so this is a lot of per-byte branching and single-character appends. I'll add a small predicate, isPlain, that says when a byte is written exactly as it is. That means ASCII other than '&', '<' and '>'. A '"' counts only outside attributes. Control characters below 0x20 count only outside attributes, and then only '\n' and '\t'. The loop then scans ahead over plain bytes, appends the whole run in one call, and stops at the end of the text or hands the next byte to the existing logic. The predicate has to agree exactly with what the existing per-byte branches already emit verbatim; otherwise the output would change. I need to check that against the branches further down.

At the end of writeProfile, `return w.out` names a member, so the compiler doesn't move it automatically. Writing std::move(w.out) avoids copying the string, and it needs <utility>. Tests should pin the output to be identical for mixed input: attribute and text contexts, quotes, tabs, newlines, other control bytes, '&', '<', '>', multibyte UTF-8, and strings that begin or end with plain runs.